When decoding a NetCDF header fails partway, for example on a truncated file, the header struct is left half-filled. Calling netcdf_print_header on it then crashes or reads through null pointers. Unread names are null, arrays that were never allocated are null while their counts are already set, and value buffers can be missing. Printing a header is a natural thing to do when diagnosing a bad file. So printing should work on any header a failed decode leaves behind, should return 0, and should show what is actually there without touching anything that is not.

Right now netcdf_print_header trusts every field. It loops to dims_n, attrs_n and vars_n and indexes hdr->dims, hdr->attrs and hdr->vars without checking them. It passes each name straight to a %s format. For each variable it dereferences v.dims[j] to print its name and value, and it walks v.attrs up to nattrs. netcdf_print_vals prints vals->n and then, for non-char types, loops over the values buffer. That is all fine for a fully decoded header. A decode that fails midway, though, can leave a count set before its array exists. It can leave an entry whose name was never read, or a values struct with n filled in and no buffer behind it.

The cause is the order the decoder fills the struct: counts first, then allocations, then contents. Printing a null char* with %s is undefined behaviour, and a null array indexed by a nonzero count is a straight crash. So the printer has to cope with every partial state, not just the complete one.

One option is to make the decoder either finish or zero everything on failure. But callers may want to look at what it got to, and the decoder's failure paths are many. Hardening the printer is local and leaves the decode behaviour alone. The output rule I want: counts print as they stand, so you can see what the decoder believed. A missing name prints as an empty string. Entries and values with no backing buffer are simply skipped.

For the mechanics, I'll add a small helper in the anonymous namespace that maps a null name to "" and use it at every %s that takes a name. Each loop gets its array pointer added to the loop condition, so a null dims, attrs, vars, v.dims or v.attrs yields no iterations. A variable's dims array holds pointers, and some may still be null if the decoder hadn't resolved the dimension ids yet, so I'll skip those individual slots. netcdf_print_vals prints type and n, then returns 0 early when values is null. That covers the char branch too, not just the numeric loop.

Edge cases: a nonzero count with a present array but fewer entries actually filled. I'm assuming the decoder allocates the full count up front, so the entries exist and are probably zeroed, which gives null names and null value buffers that the checks now handle. That assumption is worth a look in the allocation code. If it allocates with plain malloc rather than calloc, the unread fields could be garbage instead of null, and these guards wouldn't help. netcdf_type2str on an unset type should already return something printable, but that's also worth confirming.

The test should pin this down across every possible cut. The existing truncation test already runs every prefix of each fixture, checks for a clean failure, and copies each prefix into an exact-size buffer for the sanitizers. I'll extend it so that whenever the failed decode leaves a non-null hdr, it prints that header to /dev/null, with the FILE held in a unique_ptr whose deleter is fclose, and expects a return of 0. Run under the sanitizers, any null dereference or overread in the printer then shows up at the exact cut that causes it.